When a worker floods the page with answers, for example thousands of call answers arriving together, the main thread keeps running scripts in the page until the whole queue is empty. While that goes on, the window cannot redraw or respond to input and looks frozen. The page must still receive every message in order and finish handling one message, including the promise callbacks it starts, before it sees the next. The main loop should also get regular turns during a flood so the UI stays responsive.

Right now flush() loops, taking the mutex only to pop each item. It pops one item at a time, skips answers meant for a document other than the open one, and calls deliver_ once per message. It returns only when the queue is empty or no document is open. Every message costs a separate script run, and the loop never hands control back to GLib, so a large burst starves input and drawing. Giving the main loop a turn after every single message would fix the freeze but would multiply the overhead. Instead I'll take a bounded batch: up to kBatchMessages messages, or until the text would pass kBatchBytes. A message larger than that limit still goes, alone in its own batch.

I join the messages into one JSON array, deliver it, and reschedule the rest with run_on_main_thread_when_idle, so input and redraws that are already due run first. I set flush_scheduled_ to whether more work remains while still holding the lock, so a push arriving after that point schedules its own flush instead of being lost. Messages for a stale document are dropped while the batch is built.

The per-message ordering guarantee moves into the page's bridge. It has to unpack each array and yield a turn after any message that reached a listener or a waiting call. I'll add a waiting() accessor, which makes the mutex mutable, so tests can watch the queue drain. The tests should check several things: a 10,000-answer burst arrives complete and in order, no batch exceeds the message cap, idle work gets to run before the burst finishes, and an oversized message travels alone.